Precursor rescue finds the nearest MS1 scans below a parent scan and reads their spectra. Today the MS1 scan index remembers each scan's position in the MS1 table when the index is built, and later reads spectra back by that position. This ties the index to the table's layout. If the table's iteration order and its positional lookup ever disagree, or the table changes after indexing, rescue silently checks the wrong spectrum. The index should hold only scan numbers, spectra should be looked up by scan, and choosing the five nearest MS1 scans below the parent should be a small piece that can be tested on its own.

Right now `Ms1ScanIndex` builds a vector of `Entry` pairs, each holding a scan number and the running position at which it came out of the `SpectrumTable`. It sorts them by scan if needed, and `scans_from_zero_below` returns the span of entries with scans in [0, below). `rescue_prec_mass` walks that span backwards, counts up to `kMs1ScansExamined`, and fetches each record with `ms1.at_position(it->position)`. This is only right if `at_position` uses the same order the range-for gave when the index was built, and if nothing reorders the table afterwards. That is an unstated coupling, and a break in it would go unnoticed: the code would simply test `has_peak` against some other scan's peaks.

I am making the index store plain `int64_t` scans and resolving each chosen scan through `ms1.find(scan)`, so the scan number is the only key. A lookup per candidate costs a little more than an index hit, but at most five candidates are examined, so that cost does not matter. I am also pulling the choice of "nearest N below the parent" into a small helper. I could have kept the counter loop and swapped only the lookup. A separate object that takes offered scans, ignores any below 0 or at or above the parent, keeps them in descending order, drops the farthest once it passes `kMs1ScansExamined`, and reports `full()` is easier to check on its own. It also doesn't depend on the offers arriving sorted. The loop over the span still stops early once the helper is full, so the work stays bounded.

Edge cases. A parent of 0 or below gives an empty span, so no candidates and no MS1 match, the same as now. Negative scans are filtered both by the span's lower bound and by the helper. When fewer than five scans exist below the parent, the helper simply holds fewer. Equal scans would both be inserted; duplicates are probably impossible in the table, but that is worth confirming. `find` is dereferenced without a check. The scans come from the same table, so it should always succeed, but I need to confirm what `find` returns on a miss and whether a guard is worth adding. Any other callers of `scans_from_zero_below`, or code that uses `Entry`, must move to the new element type, and the header needs the new declarations.

Tests should cover the helper on its own: out-of-order offers, offers at or above the parent and below zero, more than `kMs1ScansExamined` offers keeping only the highest ones, and nearest-first order. For rescue, they should check that when the peak sits in, say, the third-nearest MS1 scan, that record is chosen, including a table built from unsorted input. They should also check that a parent at or below zero still gives no MS1 match.